A station change should repaint only the part of the map it touches, with nothing drawn outside that part. The painted result must still match a full repaint when a moving rover passes over another base's name or over the axis value labels. The repaint test has to prove this. Today it never moves the rover across the value labels, and its "over the other base's name" step probably does not place the marker over the name.

The paint event now clips to the event's rect. It skips grid lines, axis values and stations that cannot reach that rect, and it estimates where value text can land from a cheap check and then a measured text area. Those skips are where the risk lies. If a value label or a base name is culled wrongly, the pixels under a rover that has left go unrestored, and a partial repaint differs from a full one. In stationChangesRepaintOnlyWhatChanged, the step that should cover a rover over JD02's name puts the rover at (-10.5, 101). That probably does not land the marker over the name. I move it so the rover's marker sits just right of JD02's marker at (560, 250), over its name, and I add a comment saying so.

Nothing yet exercises the value labels. I add a step that moves the rover from under the tools to the first grid lines, over their values. That step expects two station-sized repaints, for the old and new spots, and the same flag as the step under the tools. A follow-up step moves the rover off the values. It expects one station-sized area and the flag false. Together they should show that value text the rover uncovers is redrawn correctly, including antialiased edges that the text area's margin must cover.